For a record that keeps its provides as parts, the list returned by getProvides() stops being valid once the list changes, for example through addProvide(). Callers holding that reference then read freed memory. The reference should stay the record's own live list, as it does for any other record.

Today getProvides() on a parts-kept record builds the whole list into ProvideParts::all and returns a reference to it. When the list changes, keepProvidesMade() moves all into provides_ and resets provideParts_. The vector the caller was handed is destroyed, so any reference taken before the change dangles. Records built with dependencies never have this problem because they always return provides_. I could copy out instead of moving, or keep ProvideParts alive longer, but the simplest fix is to build the whole list in provides_ directly. That means making provides_ mutable, since the list is built inside const calls. It also means dropping all from ProvideParts. The existing comment about one thread at a time covers the mutation.

Some checks then change. getProvides() and provideAt() treat a non-empty provides_ as "whole list made", and keepProvidesMade() only has to call getProvides() before resetting the parts. One edge case: with zero parts, provides_ stays empty and every call falls through to the rebuild, which cheaply yields an empty list again. A test should take the reference, call addProvide(), and check that the address is unchanged, that earlier entries are the same pointers, and that the new provide comes last.